The little-endian write helpers Scrivi16 and Scrivi32 are squeezed onto single lines, and a trailing comment after a header field has extra padding. Both break the project's formatting style. The code should be laid out consistently without changing the bytes the program writes.

Scrivi16 writes the low byte and then the high byte with two fputc calls. Scrivi32 splits the value into its low and high 16-bit halves and calls Scrivi16 on each. Right now each helper sits on one line with braces and statements packed together. That matches nothing else in main, where every call is on its own line. Further down, the "// 96 dpi" comment after Scrivi32(f, 3780) is preceded by three spaces, while a single space is the usual style. Both look like places an automatic formatter would flag.

I'll give each function body its own braces and one statement per line, and cut the comment gap to one space. The statements and their order stay exactly the same, so the output file should come out byte-for-byte identical. The only check needed is that the program still builds and writes the same header as before.